Only the encoder layers between the first and the last repeat their GEMM tiles. The first and last layers choose tiles afresh, so a tile exchanges with different partners at different times in those layers. Each distinct exchange-plan row is stored once per tile, so every new row these layers bring costs tile memory. That memory is tightest on the row-shard tiles. I want every layer to reuse the first layer's tiles, so that plans stay about one layer's size whatever the layer count. A single-layer model should still choose its tiles freely.

Today `layer_rotations` returns Choose for layer 0 and for any layer where `layer + 1 >= layer_count`. It returns Replay only from layer 2 on when the precision matches the previous layer, and Record otherwise. So layer 1 records, layers 2 to the last but one replay, and the two ends pick their own tiles. The reason given is that the first layer reads an unfused LayerNorm and the last keeps its residual add, so neither shares the static template of the middle layers. That is true of the template. It does not follow that they need their own tile placement.

Since exchange plans are stored once per distinct row, plan size depends on how many different exchanges a tile sees. A freshly chosen first or last layer sends products to row-shard tiles from other tiles than the middle layers do, and every such receiving row is new. I want layer 0 to Record whenever there is more than one layer, and every later layer to Replay when its precision matches the previous one. That includes the last layer. A precision change still starts a new recording, and with one layer there is nothing to replay, so it stays Choose. The obvious alternative is to widen the template region to take in the end layers. That is wrong, because their kernels really differ. Repeating tiles without sharing the template gets the plan saving while leaving each layer's code its own.

Edge cases I check in the table: a two-layer model records at 0 and replays at 1. A last layer in a precision of its own records. A mid-model precision change at 5 records. The function that counts the layers replaying a recording must now run through the last layer. From layer 0 of 27 with no change that is 27. From a change at 5 it is 22, or 21 if another change sits at 26. `prepare_layer_rotations` and the callers that size recordings probably rely on that count and need a look. Weights must still each get their own memory, so `validate_allocations` has to keep passing.

For the phase-work test, I turn `phases_with_other_work` into a function over any two layers that returns the differing phase indices. With repetition, layers 1 and 2 and layers 1 and 3 match exactly. Layers 0 and 1 differ only at phase 1, the unfused LayerNorm. With fresh choice, layers 1 and 2 still differ somewhere.

The more direct test is on the plans themselves. I lower the tile programs for the k710 topology and mark layers 1 and 2 as a template region. I then build each tile's exchange plans and map every exchange step to its layer, with the embedding's steps before layer 0 kept apart. Then I sum the bytes of rows that steps after layer 0 store first. I split those rows into ones that only receive and ones that contain a send word, using the opcode mask on the word's top bits. Freshly chosen layers should store some receiving-only rows. Repeated layers should store none, because every receiving row repeats one from layer 0. They still store some sending rows, from other addresses in the last layer, and fewer sending bytes than the chosen build.

The full-size program-size tool should report the same thing at scale. It gets a per-section table of plan bytes and rows first stored before layer 0, in layer 0, in the template's instances, in the last layers and in the heads. It also groups layers the way the executable does, instead of assuming layers 1 to n−2 form the one template.